Today cpvquery lists CPV codes only as their eight bare digits. Published CPV codes carry a check digit, as in "45233140-2", so output can't be pasted straight into tenders or compared against official lists. Users want the option to have every listed code printed in its published form. That covers the plain rows, the keyword search hits, the tree's node texts and the located nodes.

Right now printTree writes the depth, a tab and page.nodes().text(node) converted to UTF-8. printLocate writes the code field, then the located node's text, both as stored. A node text puts the eight digits first, then a colon and the description, and the root node has no code at all. So neither mode has a way to add the check digit. Both functions need a checkDigits flag, which the run function passes in from the options. The flag defaults to false, so existing callers keep working.

For node texts I only rewrite when the text has at least 9 characters and a colon at index 8. That way the root, and any other text that isn't a code, passes through unchanged. The first eight characters go to codelist::publishedCode, and the rest of the text is appended as is. I'm keeping this rewriting in shared helpers, listedCode and listedNodeText, rather than changing the tree model's stored text, because locating still matches on the plain digits. Tests should cover tree and locate output with and without the flag, the root line staying as it is, and a located row whose code column and node text both show the check digit.